Four source files each carry their own private copy of a little-endian 32-bit read helper, and three of them also carry a matching write helper: Le32 in the version/limit probe, Get32/Put32 in the piece slot, the spill file and the SHA-1 state export/import. The copies are identical in behaviour but spelled differently. I want one shared little-endian load/store used everywhere, so the byte-order logic lives in a single place and new on-disk formats don't grow yet another copy.

Right now the binary probe defines Le32 in its anonymous area and uses it to read the two version words out of the fixed-info block in VersionAt (at offset + 8 and offset + 12). FindHalfOpenLimit uses it too, reading the limit word at p and clamping it to INT32_MAX. The other three files each define Put32 and Get32 in an anonymous namespace. They use them for the spill header, for the piece-block serialization header and entries, and for the exported SHA_CTX fields. Every copy assembles bytes least-significant first, so they are interchangeable, and nothing depends on the host's endianness.

The plan is to include engine/os/ByteOrder.h in each file and call LoadLe32 and StoreLe32, then delete the local definitions. In the SHA-1 file the anonymous namespace still has to hold the Ctx helpers, so only the two functions go and the namespace stays. In the piece slot and spill files the namespace held nothing but these helpers, so it goes as well. I'm reusing a shared header and not promoting one file's copy, because a common os-level header is the natural home and keeps the call sites short. I still need to check that ByteOrder.h declares LoadLe32 and StoreLe32 with these exact semantics: pointer arguments, uint32_t values, and no alignment requirement, since callers pass unaligned offsets into spans.

The formats must not change, because spill files and exported hash states are persisted. Tests should pin down round-trips: SerializeBlocks then RestoreBlocks, the spill Writer then Reader, Export then Import. They should also check a known byte sequence such as 01 02 03 04, which must decode to 0x04030201. For the probe, they should confirm that VersionAt and the INT32_MAX clamp in FindHalfOpenLimit still give the same results on a sample image.